The desktop editor has no undo or redo. Nothing shows that a document has unsaved changes, there is no list of recently opened files, and several common keyboard shortcuts are missing. Users lose work to a bad edit, they cannot tell whether they need to save, and they have to browse again for files they use all the time. The wanted result is a File menu with a recent-files entry and an Edit menu that starts with Undo and Redo. The window title should also carry the usual unsaved-changes marker, so the title shows a star while the document differs from its saved state.

This test file pins the exact menu layout and the exact window title, so any change to either breaks it. Today it expects the File menu to hold New, Open, Save, Save As, a separator, Print, a separator and Exit. It expects the Edit menu to start at mnuChannelInfo. It expects titles such as "…:first.dat]" and "…:radio one.dat]". The main window is gaining undo and redo, a recent-files submenu, drag-and-drop opening and an unsaved-changes indicator, so these expectations have to move with it.

For the title I am relying on Qt's own mechanism. The title carries the "[*]" placeholder, and setWindowModified decides whether a star appears in its place. windowTitle() still returns the raw string with the placeholder in it, so the tests must expect ":first.dat[*]]" and ":radio one.dat[*]]" exactly. A comment in the test should say that "[*]" is the unsaved marker, so nobody reads it as a typo. The other way would be to put a literal star in the title by hand. That would mean rebuilding the title on every change and would duplicate what Qt already handles through isWindowModified, so I will not do it. One edge case: the full-title comparison in the open test must keep the model name and band prefix, with only the file part changing.

In the menus, mnuFileRecent goes between mnuFilePrint and mnuFileBar1, so the recent list sits just above Exit. The Edit menu gets mnuEditUndo, mnuEditRedo and the separator mnuEditBar0 ahead of the existing items. The test checks the order of these object names, so it protects the layout against accidental reordering. The actual undo behaviour, the clearing of the marker when the user returns to the saved state, the recent files, drops and shortcuts belong in a separate desktop-level test and not here.